Ping round-trip times for a device are kept in whole milliseconds. On a fast local network almost every answer shows "0" or "1". The per-run mean, minimum and maximum carry no useful information there. The device should keep the round trips of a run at finer resolution and display them with a sensible number of digits and a unit, for example "0.04 ms" or "min 0.03 ms, max 0.05 ms". Long times must not overflow the stored values.

Right now the device class takes each answer through AddRoundTrip as a 32-bit millisecond count. It keeps the minimum and maximum in std::int32_t, keeps a 64-bit sum, and reports the mean as a bare number rounded to whole milliseconds. Sub-millisecond answers all collapse to 0 or 1. The ping core already reads a high-resolution counter and can now report a microsecond response time, so the device should take microseconds directly.

I am changing the interface to AddRoundTripMicroseconds with std::int64_t. I also rename the accessors to RoundTripMinMicroseconds, RoundTripMaxMicroseconds and RoundTripAverageMicroseconds, so no caller can mistake the unit. Simply dividing by 1000 and printing a double would give ugly, unbounded precision. Instead, RoundTripText and RoundTripRangeText should both go through the shared FormatRoundTrip. That function gives three significant digits, at most two decimals, locale separators and the " ms" unit. The min and max widen to 64 bits because a microsecond count near the old 32-bit millisecond range would wrap.

The existing behaviour stays: a negative time counts as 0, and with no answers the text is empty and the average is negative. Callers of the old names elsewhere probably need updating. The tests should pin several cases: the empty run, a sub-millisecond run such as 35/41/52 µs, the clamped negative, and values past 32 bits like 4,000,000,000 µs. They should also check that ClearRoundTrips resets everything.